Listing the cloud folders has no overall limit. Each request's reply is capped on its own, but a folder is paged up to the page limit, and a full listing covers many folders. A cloud host that keeps saying more pages follow, or sends huge replies, can therefore pile up rows and reply bytes until memory runs out. I want one listing run to stop at a sane total number of rows and a total number of reply bytes, counted over all its folders. When that happens, it should keep what it already has and say that a limit ended it. Callers that set no limit should behave as before.

Today `ListCloudFolder` fetches the folder page with `FetchPageText(folder.folderUrl, context)` to read the folder tokens. It then posts `filemoreajax.php` once per page, up to `lastPage`. That is 1 for the featured folder and `maxPages` otherwise, and the loop stops early only on a stop request or when a non-featured reply lacks "more". `PostListingRequest` passes `context.options` unchanged to `SendHttpRequest`, so each reply is bounded only by the per-request `replyCap`. Nothing adds replies together, and nothing limits rows. The worst case is pages × cap × folders, which is the memory problem.

I'll add a budget that the caller owns and passes by pointer, so one budget can span every folder in a run. It holds rows left, bytes left, and a `reached` flag. A null pointer means an unlimited local budget, so the new trailing parameter defaults to nullptr and existing callers keep their behaviour. Rows and bytes are both needed: byte counting alone would let a host send tiny pages with many rows each, and row counting alone would not catch fat replies that parse to few rows.

For bytes, the obvious approach is to sum each reply after it arrives. That still allows a single reply of the full per-request cap after the budget is nearly gone. Instead, one helper sends every request, for the folder page as well as the listing pages. It lowers `options.replyCap` to `min(replyCap, bytesLeft)`, so the HTTP client refuses early. If the reply fails with `ReplyTooLarge` and the cap in force was the budget's remainder, the budget is spent: bytes go to zero, `reached` is set, and the text comes back empty. If the configured cap was the smaller one, that failure belongs to the request and not the budget. It falls through and subtracts whatever body came back, which is probably none. This works cleanly because the HTTP client now counts only body bytes against `replyCap`, so the budget and the cap measure the same thing. Headers are limited separately by `headerCap`.

Routing the folder page through this helper means I no longer call `FetchPageText`. So I guard an empty `folderUrl` myself and return empty text, which makes token reading fail and leaves the listing unread, as it should be.

For rows, I check `rowsLeft` before each row is built. At zero I set `reached` and break out of the file loop. The page loop condition also tests `reached`, so no further request goes out. At the top of the function, an already-reached budget returns an empty listing at once, which makes later folders cost nothing. The rows gathered so far stay in the listing. Callers that walk all folders have to create one budget, pass it to every call, and probably report `reached` to the user. That code still needs a look. The header comment should explain the budget and the defaults, which are 100000 rows and 64 MiB.

Tests should pin down several things. A byte budget smaller than one page ends the folder with `reached` set and makes no further request. A row budget cuts off mid-page with exactly that many rows. A budget that is already reached lists nothing. Omitting the budget matches the old output. A per-request `ReplyTooLarge` while the budget still has room does not set `reached`. Alongside this, the client test should check that exactly the cap is accepted and one byte more is refused, for Content-Length, chunked and close-delimited bodies, with header bytes not counted.